The demo seed that fills the database for the manual-screenshot walkthrough has only coarse coverage: the existing tests check that eight cases exist, one per status plus an overdue one, and that the request sequence ends at 900008. Nothing pins the content a viewer actually sees, such as the Japanese titles, counterparties, departments, notes, the status path each case took, the attached draft file, the audit entry or the checklist items. Any drift in that content would silently break the screenshots. I want a test that locks down each demo case's visible texts, history, file record, audit entry and checklist.

The fixture already has a helper, seed_and_start, and the test EightCasesOnePerStatusPlusOverdueSurviveStartUp checks counts and that last_seq for 2026 is 900008. That proves the seed runs and survives start-up, but it says nothing about what each row holds. For a demo meant to be photographed for a manual, the texts themselves are the product. A wrong counterparty, a missing checklist line or an odd status trail would show up in the images without any test failing. So I add a table-driven test next to the existing ones.

I describe each of the eight cases, KQ-2026-900001 to 900008, in a small struct. It holds the request_id, contract_type, title, counterparty, department, note and the expected comma-joined status history. I picked a table over eight separate tests because the assertions are identical per case, and SCOPED_TRACE with the request_id tells me which case failed. The history strings grow stepwise: RECEIVED, then IN_REVIEW, then branches into REQUESTER_WAITING, LEGAL_QUESTION or LEGAL_MANAGER_REVIEW, and on through READY_FOR_APPROVAL to COMPLETED. The overdue case, 900008, stops at IN_REVIEW. Joining status_history.new_status ordered by id into one string gives a single readable comparison. It catches both missing and reordered transitions.

For the file row I compute the expected values from the case itself. The stored name is request_id plus "_draft.docx" and the original name is counterparty plus "_契約書.docx". The path is "C:/Talvern_Manual_Demo/cases/<id>/00_Request/<stored>". The sha256 is the placeholder 'demo_hash_placeholder' and file_size is 1024. I put all of that into one COUNT(*) query and expect exactly 1. That rules out both a missing file and a duplicate. The audit log gets the same treatment, keyed on the detail text "案件作成（撮影用デモ）".

The checklist is where contract type matters. I read request_items ordered by sort_order and serialize key, label, is_required and sort_order. Only the nda case differs. It should have draft_or_counterparty_draft, purpose_description and counterparty_info, and the last is optional with is_required 0. Every other type gets draft_contract and scope_of_work, both required. The exact item lists probably come from the seed or a template table. I still need to check that the other seeded types really share the generic two-item list rather than having their own templates. If they don't, the expectation has to change.

Edge cases: the Japanese strings must round-trip through the connection's text_or and get_text unchanged. That depends on UTF-8 handling in the driver and in the source file encoding. The query_int variadic binding must accept a mix of const char* and std::string. I assume it does, because the call sites compile the same way elsewhere, but I should confirm it. ASSERT_TRUE on the first step stops a case early if the request row is missing, so the later assertions don't read an empty statement.

All queries run inside readonly(cfg, ...), so the test only observes state. If the seed doesn't yet produce these exact values, the seed data has to be brought in line too. That means the titles, notes, file path root, audit detail and checklist templates. The test should pin every user-visible field plus the structural facts: history order, exactly one file, exactly one audit entry, and the checklist ordering and required flags.